Each qorpack subcommand reads and writes its files in its own way. Some use a temporary save-and-commit file and some open the file directly, and the error messages differ ("cannot open" in one place, "cannot read" in another). I want one consistent behaviour. Every output should be replaced whole, never left half-written, and a failure should always produce the same kind of one-line reason.

In this file, formCompile builds its own QSaveFile and checks open, write size and commit before building a "cannot write" message. formPrint opens a QFile directly and reports "cannot open %1: %2". The dat build and the spec reader repeat the same QSaveFile and QFile code. The form-files code has a private readAll, and skin extraction has a private writeFile. So there are several copies of one idea, with messages that drift apart. I will move readFile and writeFile into the shared command header next to fail(). readFile returns an optional and sets the error, and writeFile keeps the replace-at-once QSaveFile behaviour. Callers then only forward the error to fail. The spec reader throws SpecError, so it gets a thin readSpecFile wrapper that throws on the error from readFile instead of its own QFile-based helper.

One visible effect is that formPrint will now say "cannot read" instead of "cannot open", so any test that matches that text probably needs updating. The QFile and QSaveFile includes can go from this file. Tests should check that a failed write leaves the old target file untouched, that a missing input gives kFailed with the shared message, and that usage errors still return kUsage.